When a run of this tool fails because the song or skin cannot be loaded, or the screen cannot be opened, it still leaves an empty output folder behind, because the folder is created before anything has loaded. Only a run that gets far enough to produce output should create the output folder. A failed run should leave nothing on disk.

Right now main resolves the skin path and, straight after, calls create_directories on opt.outDir. If the directory is still missing after that, it fails with "cannot make". Only after that does it load the song into CStandInPlayer, set up the manager and open the screen. Any of those later steps can return Fail, and each one leaves a fresh, empty outDir behind. I'll move the directory step to just after screen.Open succeeds, which is the last point that can fail before output begins, and keep the same "cannot make" message.

Moving it there means its failure path now has to undo what has been set up by then. That means calling manager.RemoveDemo(-1), clearing the frame hook, closing the screen and clearing the tick source, in roughly the order the later exits probably use. That order still needs a check against the normal shutdown. A test should run with a song that does not exist and assert that outDir is not created. A second test should use an outDir that cannot be created, for example a path under a regular file, and expect exit code 1 with the "cannot make" message.